Coordinate cells are always read through a general floating-point number reader, even though nearly every file holds short plain decimals such as "46.30580". Those common values should be turned into coordinate units exactly and directly, with results identical to today's, including range rejection and display formatting.

Today CoordinateCellText calls LeadingNumber on the text, checks the double with std::isfinite and, when it is zero, the text with IsPlainNumber, and only then moves on to validating and formatting. Every cell pays for scanning a full number grammar (sign, blanks, exponent) and then converting back to integer units, even when it is just a few digits and a point. I want a strict reader for plain decimals of at most three whole and five fraction digits with an optional leading minus. It builds the units as an integer, scales short fractions up to five places, and returns nothing for anything else. Anything it rejects ("+1.5", ".5", "5.", "1e5", blanks, compass prefixes, more than five fraction digits) falls through to the existing path, so that behaviour stays as it is.

Its result must equal DegreesToUnits(LeadingNumber(text)). A randomized test comparing the two pins this down, alongside a table of accepted and rejected forms. Once I have the units, I check UnitsInRange for the axis and format with FormatUnits using document.display. That way "-0.00000" shows as "0.00000", leading zeros like "-012.3456" normalise, and DMS or compass display still applies. CoordinateToUnits can take the same shortcut, but only when DMS is off, because under DMS the text means something else.